There is no check yet that a long camera recording keeps its time. If a one-second H.264 camera stream is joined into an hour of pictures, every picture should get its own time stamp with no drift, and the final end record should land at exactly one hour. Small per-picture rounding must not add up over thousands of pictures.

The fixture tests already scan the camera streams listed in camera/streams.txt, where each line gives a kind, a frame rate, a picture period and a picture count. I read that file until the "tiny" entry. I assert that pictures times period comes to exactly 1000000 microseconds, so the clip is one second. Then I join tiny.h264 3600 times in memory, feed it through a CMemoryConnection and CBufferedConnectionReader, and run ScanH264Frames at the listed rate. A single second can hide drift that a long run exposes. If the time of each picture is built up by adding a rounded period, or if the time stamps lose precision, the error grows with picture count and misses by the end of an hour.

I reuse ExpectPictureTimes to check that there are 3600 times as many pictures, each one a period after the last. I then pin the last record's uiTimestamp to 3600000000 exactly. I call reserve on the joined string so the large buffer is built once. The test probably stays fast enough to run on every build.